When a pattern like "<!---\s+cell[^>]*?--->" is scanned, a lazy match can walk far ahead before it fails. A pattern whose every match ends in one character that nothing else in it can match should let the scanner stop at that character's first occurrence. Pattern analysis should report that character, and the -1 "no such character" value when that is not certain.

Today the pattern shape has head items, tail items and head masks. Nothing in it says that a match must end at the first occurrence of some character. For templates full of "--->"-terminated comments, the lazy "[^>]*?" forces the scanner to try many end points. I am adding a `stop` field to TPatternShape, defaulting to -1, plus a TailEndsAtStop helper. With them the scanner can look for the first stop character from a position and check only whether `tail` ends there. The analysis has to be conservative. Any construct that might match the candidate character elsewhere rules it out: a group, which may hold anything, a dot, a repeated or optional last item, a counted repeat, alternation, a `$` anchor, or the same character appearing earlier. The ASCII class masks only describe ASCII, so a class before a non-ASCII final character, as in "\s*日", must also give -1.

The unit test should pin down both sides. Positive cases are the comment pattern, "[^>-]*+>" and "a*日". Negative cases cover each exclusion listed above except a repeated last item. The scanner agreement test gets the new shapes "[^>-]*?c>", "a*日" and "\s*=*-->". These check that using the stop character never changes a match compared with the plain scanner.